ReadTokensBackward treats each separator character as its own token boundary. A CR LF line break or a double blank therefore uses up the token count early and leaves extra blanks in the result. Callers asking for the last N tokens should get N tokens, each separated by a single blank.

Right now ReadTokensBackward skips the delimiters just before the start point, then walks backward. Every IsTokenDelimiter character pushes a blank and bumps `met`. So "a\r\nb" with count 2 stops at the CR and returns only one token, with two leading blanks. The header already promises that each delimiter run is written as one blank, but the code never collapses runs. I could strip repeated blanks from the result afterwards, but that would not fix the count, which is the real bug. Instead, when I hit a delimiter, I skip back over the whole run while `i > 0` and the previous character is also a delimiter. Then I push one blank and count the run once.

When the loop breaks on `count`, the result still starts with the blank before the first token. A run that reaches index 0 collapses into one blank. I'll reword the header comment to name LF, CR and blank and to describe the leading blank. Tests should cover a CR LF boundary, double blanks, count larger than the number of tokens available, and leading separators at the start of the text.